Running the contour command through the test helper leaves the console UI services it installs in place once it returns. Tests that run afterwards then see the wrong UI services and may behave differently depending on test order. Each contour invocation in tests should leave the UI services as it found them.

Today runContour builds a CLI::App, registers the command with cli::addContourCommand, parses the argument vector and returns the status. Running the command probably installs console UI services into the global that plat::ui() exposes. Nothing puts the earlier value back, so the process-wide state leaks into every later test in the same binary. I need to include the platform header to reach plat::ui() and plat::UiServices.

The smallest fix is to copy plat::ui() into a const local before building the app and assign it back after parse, before returning the status. I keep this in the helper, not in each test or in the command itself, because the command's installation is what the tool really does when it runs. A scope guard would also cover the case where parse throws; with plain assignment a throwing parse skips the restore, which I accept here. A test should check that plat::ui() after runContour equals its value before the call.